Several native extension sources have drifted from the project's formatting style. There are over-long lines, hand-aligned trailing comments that no longer line up, one-line `case` labels and `if constexpr` branches, and a stray blank line after `private:`. Running the formatter over these files today produces a large diff, so unrelated whitespace churn gets mixed into real changes. I want these files, including the block index tree, the sync kernel slots, the lock-free statistics and the compile gate, to be exactly what the formatter emits, with no change in behaviour. A formatter check should then come back clean.

The block index source has several kinds of formatting drift. The `FastRedBlackTreeObject` member comments are aligned one column wider than the formatter wants. The `BLOCK_INDEX_NAMES` X-macro wraps at an arbitrary point. The `switch` statements over `SizeResult` and `ReadResult` put each label and its action on one line. The `if constexpr` in `size_arg` keeps both branches on one line. The long `qn::add_method` chain in `fast_red_black_tree_methods_install` and the `qn::gc_type_init` call both run past the column limit. The sibling files have the same kinds of drift: misaligned comment columns in the compile gate's module state, an over-long `gc_type_init` call and differently wrapped `set_direct` calls in the sync kernel slots, and long signatures in the statistics file.

I don't want to fix individual lines by eye. I'd rather run the formatter over each file and take its output verbatim. That way a second run is a no-op, and future diffs only contain real edits.

Taking the output verbatim has costs in two places. The first is the trashcan blocks. `Py_TRASHCAN_BEGIN(self, ...)` is a macro with no trailing semicolon, so the formatter doesn't see a statement boundary. It pulls the next declaration onto the same line, for example `FastRedBlackTreeObject* t = as_tree(self);` in `fast_red_black_tree_tp_dealloc`, and likewise in `pointer_dealloc`, `stack_dealloc` and `stats_dealloc`. The second is the stats key setup in `exec_block_index`, where a `< 0 ||` comparison ends up split across lines. Both look odd. I could hand-adjust them or fence them with format-off markers. But any hand adjustment would be undone by the next formatter run, and markers scattered through the dealloc functions are noise. Expansion is unaffected by the joined lines, so I accept them. Teaching the formatter that this macro opens a block is a configuration question, and it probably deserves a separate look.

Every edit has to be whitespace only. The `switch` bodies are where this matters most. `Py_RETURN_FALSE` and `Py_RETURN_NONE` expand to return statements, so moving them onto their own lines under the labels changes nothing. Each case still either breaks or returns, and none of them falls through. The `if constexpr` on `sizeof(unsigned long) == 8` keeps the same two branches, and the trailing comment stays on the `PyLong_AsUnsignedLong` branch. The backslash continuation in `BLOCK_INDEX_NAMES` still lists the same eight names in the same order. That order matters, because `Names` is generated from it. The docstring literals passed to `gc_type_init` and `add_method` only move to new lines, and their adjacent-literal concatenation is untouched. The method names, type strings and doc constants such as `kFindBestFitDoc` and `kRemoveGeDoc` keep their values.

The same treatment applies to the other native sources that have drifted. Every file that receives the same formatter settings needs to come out clean, so I'll run it across the whole set rather than only the block index file. Files already in style should come back unchanged.

For verification, the extension should build exactly as before, and the existing behaviour tests should still pass. That covers `delete` returning False on an invalid size, `find_best_fit` returning None, `find_all_exact` returning an empty list and `remove_ge` returning its none pair. The get_stats key sets before and after `reset_circuit_breaker` should also be unchanged. The main thing to pin down is that the formatter, run in check mode over these files, reports no differences. Running it a second time should also change nothing, which shows the output is stable.